The update passes, the splash screen and the request functions all find the update server through the process-wide TARVIK_SERVER environment variable. Tests therefore have to set it, reset it and unset it around each step. Any test that forgets to restore it leaks its server into the tests that run after it, and tests cannot run side by side. The update code should take its server and its prompter from whatever its caller hands it. Then each test can aim a pass at its own loopback server or at a closed port, without global state.

Today a RunPass in the update tests builds UpdatePasses from the UpdatePlaces and a RecordingView, and nothing else. Where the pass talks to the network is decided outside the call. In the server-failures test I call setenv("TARVIK_SERVER", …) with a closed loopback port, expect -1 from the check and the apply. I then repoint the variable at the LoopbackServer that answers 404 and run the later failures. At the end I unsetenv it. TFrmSplash is also built from the places alone, so it reaches the same global. The other tests in the file probably depend on the ServiceProcess fixture having put its address somewhere global as well.

This setup is fragile. If an assertion fails early, or a test is reordered, the environment is left pointing at a dead port. Nothing in the signature tells the reader which server a pass will contact. The same trouble shows up elsewhere. The main-window fixture's Direct() saves the old value of the variable, overwrites it, calls the request and restores it.

I want the dependencies passed in as a value. The other suites are moving to a Seams object that holds, among other things, a ServiceLink (service.server) and a clock. Request functions take the link and return a PostOutcome. So UpdatePasses and TFrmSplash should take a const Seams& next to the places. I could keep the environment variable and only wrap it in an RAII guard. That would still be global and still would not let two fixtures differ, so I won't. I also won't give UpdatePasses a setter for the server after construction. The desk tests already drop SetClock in favour of constructor-supplied seams, and I want the update code to follow that pattern.

For the tests, I add a helper header, tests/support/TestSeams.h. It builds Seams from a ScriptedPrompter and, optionally, an address. It also has a PointAt(seams, address) that retargets an existing Seams. The fixture keeps a const Seams built from its prompter and service_.Address(). Member order matters here. seams is declared after prompter and service_, so both already exist when it is initialised. The server-failures test starts with a non-const Seams aimed at the closed port. It then calls PointAt to move to the 404 server, which replaces the second setenv call, and the trailing unsetenv goes away. The Splash and UpdateFileList tests never contact a service, so they get seams built from a local prompter with no address. Which server, if any, that default points at still needs a look.

Some edge cases need care. The cleanup step in FailedSwap constructs UpdatePasses only to call Prepare, so it needs seams too. The replacement-pass splash built from ApplyPlaces with a missing ImageDir must still find the skin. Passing seams should not change that lookup. The work-folder check pass uses modified places but the same seams. Fetching against the fixed "http://127.0.0.1:1/update/DATA/" URL must still fail and leave keep.dll unchanged. That URL is explicit, so the seams should not affect it.

The tests should pin down that the same seams object decides the outcome. Against the closed port, both check and apply return -1, the work folder stays empty, and the "no server" text is prompted twice. After PointAt, the 404 answers produce the version-info error and the file-error texts, in the expected order. Because all of this now runs without touching the environment, leftover state can no longer make these tests pass or fail by accident.